Two defects in the list box. First, when a long text fills a cell whose background painter draws a mark at the cell's right edge, the text covers the mark. This happens both for the list's own elided text and for a custom text painter that draws from the cell's left edge. The mark should stay visible and the text should stop short of it. Second, pressing Return to finish editing a cell also travels up to the list and opens a new editor on the row's first column. Finishing an edit should commit the value and leave the list out of editing.

In paintCell the background callback paints into an offscreen layer through a QtCellSurface and returns whether it handled the background. Nothing comes back from it about where it drew. The text step then elides the list's own text to rect.width() minus the left offset and a small margin. A CellTextPaint callback gets a surface that is the full cell width with no clip. So any mark a background painter puts at the right edge, such as the striped-row marker used by gmPaintStripedRowBackground, is simply overwritten.

The background painter should tell the list how much of the right edge it claims. I want a reserveRight call on QtCellSurface that keeps the largest width asked for, clamped between zero and the surface width. paintCell reads that value after the callback and derives a text width from it. The built-in text elides against that narrower width. For CellTextPaint I save the painter, intersect the clip with the narrower rectangle, hand the callback a surface of that width, and restore afterwards. Narrowing the surface alone would not stop a painter that draws a long string at x = 0, so the clip is what protects the mark. Only the text is limited; the background layer still covers the whole cell. I still need to check that the striped-background helper actually calls reserveRight for its mark.

For the editing bug: the key the editor lets pass, the Return that ends the edit, reaches ListBox::keyPressEvent. There it acts as a list command and opens an editor on column 0. Up and Down would move the row the same way. In EditingState the list should ignore the event and return before KeyDown or any navigation sees it. This is cleaner than filtering Return in the editor, because it covers every key the editor passes on.

The tests pin both down. In the editing test, editing cell (1, 2), typing "7" and pressing Return must store "7" and leave isEditing false. In the new paint test I install a striped-background painter plus a text painter that handles only row 1 and draws from x = 0. I grab a 12-pixel strip at the right edge of column 0 for each row. After setting a very wide text, both strips must match their bare versions. Then I remove the background painter and check that row 1's strip does change. That proves the text really reaches the edge when no mark is there, so the equality checks are not passing for an empty reason.